When `replay --trace` runs against a store that another process holds locked in a write transaction, each trace waits out the lock. If I interrupt the run at that point, I don't trust the summary to account for what was read. I want SIGINT to stop the tool promptly while it waits on the lock. It should exit with 128 plus the signal number as it does elsewhere, print the JSON summary, and count every request it read as either replayed or read but not replayed. Without that, an interrupted run under contention silently loses requests from its accounting.

The test that checks interruption covers several cases today. Four signal a replay reading /dev/zero, one each with SIGINT, SIGTERM, SIGHUP and SIGPIPE. One sends a second SIGINT. One reads a FIFO that has no writer, and one reads a quiet pipe that holds a log and stays open. For each case it asserts that the JSON summary says `interrupted: true`, that the `lines` count matches, and that stderr never shows "Interrupted system call". Nothing here covers a replay blocked on the store itself. Nothing checks that the requests the run read are all accounted for once it stops.

The case I care about is `--trace` against a store whose write lock belongs to another process. Each traced request has to wait for the lock, so the first one blocks and the rest of the parsed requests sit queued behind it. When SIGINT arrives, the summary has to reflect those queued requests. I'm adding a `read_not_replayed` figure next to `requests` for this. The invariant I want is that `requests` plus `read_not_replayed` equals the number of requests read from the input. Whatever handles the signal during the lock wait, probably in the replay loop and wherever the store retries on busy, has to stop the wait and count what was dropped. That side still needs a look to make sure the busy wait can actually be interrupted and doesn't just retry until its timeout.

In the test I extend the existing table rather than writing a separate test. Each case gains two fields: `locked`, and `read`, the expected number of requests read. The existing /dev/zero and FIFO cases read nothing, so their expected value is 0. The quiet-pipe case reads everything in `log`, so it expects `Rows().size()`. I compute the line count of `log` once and reuse it for both the pipe case and the locked case.

The locked case needs paths the store doesn't already hold. If the store already has them, nothing would need a write and nothing would wait on the lock. So I rewrite the rows' URLs under a distinct prefix and write that log to its own file. Before signalling, the store has to exist. I create it with a `check` run, then hold a write transaction from another process through the existing `WriteTransactionElsewhere` helper, kept in a unique_ptr that goes out of scope at the end of each iteration. If the sqlite3 shell can't take the lock, I report that as a failure for the case and move on to the next one. I don't want it to pass vacuously.

The extra assertion applies to every case: the sum of `requests` and `read_not_replayed` equals `c.read`. For the locked case I also require `read_not_replayed` to be greater than zero. That shows the queued requests were dropped and counted, not replayed after the lock freed. It also shows the first request was genuinely stuck on the lock. The checks on exit status, `interrupted`, `lines` and the absence of "Interrupted system call" stay as they are.

One edge case: the summary must always emit `read_not_replayed`, including on runs that read nothing. Otherwise the `get<std::uint64_t>()` in the shared assertion throws on the /dev/zero cases. The tool's JSON output probably needs that field written unconditionally. I also update the test comment to mention the locked store and the accounting rule.